The path that reaches an open handle through the system's table of open files is spelled out by hand in several places: linking an unnamed file, resolving a held path, checking access lists and access rights. Each copy is built its own way. All of them should use the single existing definition, so the rule lives in one place and cannot drift.

Today `handleName(int fd)` sits in an anonymous namespace inside the `Q_OS_UNIX` block. Only this file can call it, where it serves the ACL and mode helpers. Elsewhere the same string is rebuilt by hand. `linkUnnamed` concatenates a QByteArray. `heldPath`, `refusalOf` and `mayNot` go through `QStringLiteral(...).arg(fd)`, and some of them convert with `toLatin1`. The name is pure ASCII, so they agree today, but four copies of one rule invite drift. I move the definition just above the anonymous namespace, still inside `Q_OS_UNIX`, so it gets external linkage. The comment and declaration go into the shared header next to `logRefused`.

The callers then switch to `handleName` (`files::handleName` in the file that qualifies its calls). `refusalOf` needs a QString for `carriesAccessList`, so it decodes the bytes with `QFile::decodeName`. Behaviour should not change. A test can check that `handleName(fd)` resolves, through `realpath`, to the file opened at `fd`.